The opponent taxi's speed clamp copies, line for line, the logic limitPlayerSpeed uses for the player, and only the limits differ. The duplicate should go, so both taxis share one clamp and each keeps its own bounds. That way a fix to the clamp cannot reach one taxi and miss the other.

In stepOpponentTaxi I recompute taxi.speed and then clamp speedZ and then speedX. Each is capped above at a reverse limit of maxSpeed * 10/17 and below at a forward limit of -maxSpeed. limitPlayerSpeed does the same if/else-if on both axes, only with 0.5 and -1.5 times maxSpeed. The clamp body is identical, so I want it written once.

I'll turn the player function's body into a helper that takes the forward and reverse limits as parameters. limitPlayerSpeed becomes a one-line call with its old limits, and the opponent calls the helper with its own. I prefer this to an opponent-only clamp or a flag, because the limits are the only thing that differs. The parameter order has to be forward then reverse to match the old local names, since swapping them would quietly invert the clamp. The helper needs a declaration the opponent's file can see, which I still need to check. Speed is still computed before clamping, as it was, so that reading is unclamped. Tests should pin values at, above and below each limit on both axes for both taxis.